The history list makes a full row widget for every item shown, and keeps rows for every item still in the store. Someone with a thousand or more pinned items pays for a thousand or more rows in memory, layout and polling, even though only a screenful is ever visible. The list should still be as tall as all its items and scroll the same way. Rows, each at its proper height, should exist only near what is on screen. Scroll position, keyboard focus and row identity must survive polls, and screen readers must read headers and rows in the order shown.

Today HistoryList::present takes the shown items and the whole store. It drops rows whose item has left the store, builds or reuses a row for every shown item through rowFor, calls present on each, and hides the rest. order_ is then every shown row, top to bottom. That keeps scroll position and focus stable across a poll. The cost is that every item in the store that is, or once was, shown holds a widget. That is why the tests can read the whole list through shownRows and listed(), and why listed() in the clear-search test has 13 entries, the header plus every row.

I want the list to keep the shown items as plain data and give it its full height from per-item heights at the current width. It should make rows only within about a screenful of the visible part, plus the row holding focus wherever it sits. The list needs to know where its viewport is. So it has to react to being moved in the scroll area and to being resized, and make or drop rows as it scrolls. The simpler route is to keep every row and just hide the off-screen ones, but that saves nothing: the widgets, their text layout and their present calls are the cost. Switching to a QListView with a model would throw away HistoryRow, its buttons and the focus handling the other tests rely on. So I will keep real rows but only a window of them.

This changes what the tests can rely on. shownRows can no longer mean every shown item. The tests need a separate view of the items shown, "rows made or not", for counts and order. In the clear-search test I will count items, 12, and only check that the first listed entry is the "SAVED" header, since rows further down may not exist. In the ten-polls test, a row kept across all ten polls is the wrong promise, because rows can fairly be dropped as new items push the list down. The promise is narrower. After each poll, any row that still exists for an item that had a row before is the same widget, never a rebuilt one. QPointer keeps that comparison honest when an old row has been deleted. I flush DeferredDelete first, because dropped rows go through deleteLater. The focused row must still be the one found for "Saved text number 30", and "New copy 9" must be the first shown item.

Accessibility is the other edge. Rows that come and go would leave the list's children in creation order, so a screen reader would read a newly made row last. The headers and rows have to stay the list's children in the order shown, also after a pin moves a row up and after a search changes the headers. A test should walk the accessible children, skip invisible ones, and expect PINNED, C, RECENT, B, A. After pinning A it should expect PINNED, A, C, RECENT, B, and under a search for "b" it should expect SAVED, B.

For scale I will save 1000 pinned items of mixed length, so heights of one, two and three lines mix. Then I scroll to the top, the middle and the bottom. At each place the list should report all 1000 items but fewer than 60 rows. The first made row should sit at or above the scroll value, or be the first item. The last row's bottom should reach the visible bottom or the list's end. Every row should be exactly heightForWidth of the list width, and each should sit HistoryList::spacing below the one before.

Elsewhere, present loses its store argument, so the caller in the view needs updating. Rows are now handed now_ when rowFor makes them, so a late-made row shows the right date. The focus chain helper probably needs to account for rows that do not exist yet, which still needs a look.